The module can walk a record's comment positions, but it cannot get the comment object at the current step. It also cannot ask the host for the comment kept with an event, or the text stored with it. A shown event should carry that comment or text. The fake record contents used by these tests must keep working once the host interfaces offer this.

In this test file, the `Comments` fake walks a list of positions with `m_next` and `NextComment`. The `Document` fake returns a `Comments` built from `commentPositions`, or S_FALSE when there are none. The comment-list and record-contents interfaces are gaining two pure virtuals: one for the comment the walk gave last, and one for an event's own comment or stored text. Without implementations, both fakes become abstract and this file no longer builds.

I'll give each fake the smallest override that fits the documented "S_FALSE and null" outcome. Each one sets every out pointer to null and returns S_FALSE. I won't build real comment objects here, because these tests only check walk positions. The `Comments` stub returns S_FALSE even in the middle of a walk. That is acceptable as long as nothing in this file asks for the comment there, which still needs a look. The existing tests here should pass unchanged. The new behaviour is better pinned by a shown-event test that runs against a fake which really attaches comments and texts.